Titles whose source files carry subtitles are authored without them. The disc should get each title's subtitles, and dvdauthor should be told of every title's audio and subpicture streams. Before burning, the authored disc should be checked to list exactly the streams that were planned, so a disc that drops or mislabels streams is never burned.

Today Author goes straight from the encoded titleN.mpg files to AuthorDvd with the layout, chapters and cells. Nothing probes which streams each file really holds. Subtitle tracks on a TVideoFile never reach the disc, and CheckDiscBeforeBurn verifies menus and titles but never streams. I'll add a private AddSubtitles step ahead of authoring. For each title it probes the mpg, and when the title has subtitles it muxes them in. The widescreen flag comes from the probe, not from the job. It fills two lists: planned (what the disc must hold) and declared (what dvdauthor is told).

I keep the two lists separate rather than declaring the plan as-is, because the probed file can differ from the plan. The pre-burn check then compares the IFO against the planned list. When a title's file cannot be read, it fails under Authoring. When its subtitles cannot be made, it fails under Subpictures. A cancel returns false quietly. TTitleStreams only needs a forward declaration in the header. Tests should pin the counts and languages each check compares, including an audio stream with no language against a planned language.